The main window class has grown into a catch-all. It holds the control, command and timer ids, every saved option as a loose member, the Lithuanian interface strings as code-page-1257 literals scattered through its source files, the window menu, the timers, and the direction buttons, whose bitmaps it swaps and repaints by hand. This makes the window hard to read and to test piece by piece. I want these concerns pulled into their own small parts, so the window only coordinates them. Nothing the user sees or hears should change: the same texts, accessible names, menu entries and button behaviour.

Today the lists-and-lookup source of CZodynasDlg reaches straight into the dialog's loose state. WordForms checks m_bWordForms, ShowSavedWord reads m_strLastWord, and OnClipboardTick only watches the primary selection when m_bSelection is non-zero. CreateLists gives the two lists their accessible names by converting the literals "Indeksas" and "Praeitis" through QtText::FromCp1257 on the spot. SwitchDirection calls SetIndexButtonBitmaps and then repaints m_btnEnglish and m_btnLithuanian one by one. Each of these ties this file to details that belong elsewhere. That is why the header keeps growing, and why the same Lithuanian text can drift between files: the memory-page note in the pages source is another inline cp1257 literal.

I am moving the saved options into the dialog's m_settings, so every read becomes m_settings.bWordForms, bSelection, bShowHistory, bAlwaysOnTop or strLastWord. The public accessors IsAlwaysOnTop, IsHistoryShown and the rest keep their names and meaning. The interface strings go into one WindowTexts place, with a Ui form for widget text and a Cp form for page text. The direction buttons move behind a CButtonBar that takes a single ShowDirection(IsReverse()) call. The ids move to ControlIds.h, the timers to a CTimerSet that the dialog's SetTimer and KillTimer forward to, and the window menu to CWindowMenu, which reads the check states through a callback instead of holding copies. I could have kept the members and only grouped them in the header. That would leave the bitmap swapping and the string literals in the dialog's code, and it would not make any of these parts testable alone.

The behaviour has to stay identical, so the details matter. WordForms must still return nullptr when word forms are off, and OtherDirectionRecord has the same rule for the other direction. The selection watch must stay gated exactly as before. ShowDirection has to both change the bitmaps and repaint the two buttons, or the buttons would show the wrong direction until the next paint. PageHead can read m_app.m_strPageHeader instead of going through theApp with a null check; I should confirm the dialog is always built with its app so nothing relied on that fallback. AboutText stays static and keeps returning cp1257 text.

Tests should pin down several things. The index and history lists must keep their accessible names, compared as Unicode strings. Switching direction must update both buttons' bitmaps. IsSelectionWatched and UsesWordForms must follow the settings. The timer wrappers must report running state and interval through the timer set. The menu's checkable entries must reflect the settings after each toggle.